When a WidgetLabel is built from an empty vector of layers, the only signal is an assertion. Nothing goes to the log, so in builds where assertions are inactive the failure is silent. The empty-layers case should be written to the application log so the missing layers show up in diagnostics.

The WidgetLabel constructor that takes a vector of Layer objects opens with PP_ASSERT_MSG on !layers.empty(). It then loops over the layers looking for one whose name passes isLabelLayer. When the vector is empty, the assertion is the only report. If assertions are compiled out in some configurations, which is probable but still needs a look at core/Assert.h, nothing is recorded at all. The constructor then goes on with label still nullptr.

I want a persistent trace without weakening the assertion. So I branch on layers.empty(), write a message through Logger::get()->log, and then call PP_ASSERT_MSG(false, ...) with the original text. This keeps the debug-time stop and adds a log line that survives in other builds. It needs the core/Logger.h include. I don't add an early return, so behaviour after the check stays as it is today. A test should build the widget from an empty vector and confirm the log entry appears, and that non-empty vectors log nothing.